The nb command-line tool has no way to present a remote folder as a local file system, so users must copy files in and out by hand. Users want to mount a remote folder through FUSE and later unmount it safely, only once pending files are stored.

The CLI dispatches through the kCommands table, where each entry pairs a subcommand name and a help line with a declare function, as with thumb, convert, completion and man. Mounting needs two user-facing verbs: `nb mount` to serve a remote folder as a local FUSE file system, and `nb unmount` to detach it. The unmount should wait until the mounted folder's files are stored, rather than dropping writes that have not been uploaded. I keep these declarations in their own header under a mount directory instead of folding them into the transfer or tree commands, because FUSE code is a separate concern. I then register both entries before completion and man, so the listing keeps the utility commands last.

Completion and the manual page are probably built from this table, so they should pick up the new commands, but that still needs a look. Tests should run against a server process that can be paused, which lets them check how mount and unmount behave when the server hangs. Unmount should neither return early nor lose data in that case.